Handing a pool group mailbox back and taking one for a new group can interleave. Today, correctness rests on compare-and-write guards over a few stored mailbox keys, on putting those keys back afterwards, and on retry rounds with random pauses. That is fragile: a hand-back can act on a membership picture that another run changes in between. For one tenant's group pool, a take, a join by name and a hand-back should each happen wholly before or wholly after the others. When that cannot be ensured, the mailbox should stay where it is and the reason should be logged.

The database base class supports optimistic writes in two ways. StoredKeys::Read fetches a projection of chosen top-level keys of one document by "_id" and remembers which were stored. AddGuard then turns those into selector terms: equal to the stored element, or "$exists": false. Restore builds a "$set"/"$unset" update that puts them back. WriteSetWhere puts a guard next to "_id", adds the kept fields to a "$set", and calls UpdateMatching without upsert. checkIfLastMember reads the pool keys before reading the members. The room helpers use the guards plus PutPoolKeysBack, start rounds and random pauses.

The weakness is that the guard only covers the mailbox's own keys. A join by name probably adds a member to the group without touching those keys. So the hand-back can still pass its guard after the members were read as empty. The retry loop and the key restoring add complexity without closing that gap. I am moving these callers to a per-tenant group pool lease instead. Under it, checkIfLastMember re-reads the mailbox and then decides on the mailbox and its members as they are at that moment. If the lease is not held, it logs why and returns false. It also stops if the re-read fails or the tenant changed, which means another run handed the mailbox back in the meantime.

Once the callers stop using them, StoredKeys, WriteSetWhere, PoolKeys and PutPoolKeysBack have no users left, so I remove their definitions and declarations. I also drop the <algorithm> include, which only served the std::find in StoredKeys::Read. UpdateMatching and DeleteMatching stay, because other code still uses them. I should check the whole project for any remaining use of the removed names before deleting them.

Tests should cover three things. A hand-back racing a join by name must never return a mailbox to the pool while its group has a member. When the lease is not free, the mailbox must stay out of the pool and an error trace must be logged. And a mailbox whose tenant changes between the two reads must be left alone.